When the cached install agent turns out to be stale, or unpacking a freshly downloaded one fails, the old validation string stays in the cache directory. It could then wrongly vouch for whatever agent ends up there later. The stored validation string should never outlive the agent it describes.

Today, in firstData, a validation-string mismatch makes the code delete the agent directory with fw::removeItemAtPath. It leaves the validation string in cacheDir untouched. In installIntoCache, when unpackIntoStaging returns an empty staging path, the function simply returns false. Again the stored string stays behind. Either way the cache can be left holding a validation string that matches no agent, or one that might later be read against an agent it never described.

I'll clear the string at both points with a removeValidationString helper that takes cacheDir. This keeps the agent and its string tied together. The alternative is to have the next reader check whether the agent directory exists before trusting the string, but that spreads the invariant around. Removing the string where the agent is discarded or never installed keeps the rule local. The helper probably needs to tolerate a missing file, since a failed unpack may happen before any string was written. That still needs a look.

Tests should cover two cases. After a mismatch in firstData, both the agent directory and the validation string are gone. After a failed unpack in installIntoCache, no validation string is left in the cache directory.